When settings are imported, from the current profile or from the previous version, the closing save is fire-and-forget. If the settings are busy at that moment, the imported values never reach disk and nobody is told. The import should still end up saved once the settings are free.

Today ImportSettings and ImportOldSettings both end with SaveSettings(1, 1) and drop whatever it returns. SaveSettings now returns a [[nodiscard]] SettingsSaveResult, which tells apart saved, busy, values refused and write failed. Ignoring it is no longer acceptable. A busy answer means lock #5 was not had in its wait, so nothing was written. I won't block here waiting for the lock, because the import probably runs from the UI. Instead, on Busy() I hand the save to SaveSettingsWhenFree with the same arguments, so it is made once the settings are free. The refused and write-failed answers are meant to be logged. Whether that logging already happens inside the save path still needs a look.

The same pattern goes into three of the other callers that discard the result: the options page, SaveSettingsAndAuctions and the request thread's save. In ImportSettings, DiscardSettingsFile runs right after the save. I need to check that a deferred save does not clash with that. The count of groups taken is unaffected. A test should hold the settings busy during an import, then release them and assert the imported values land on disk.